If a service's guard process gets SIGKILLed, whatever the service started in its own process group or session is reparented to init. Stopping the service then leaves those processes running and holding their ports. A stop should end every process a service start created, even after its guard has died.

The process table header today offers a snapshot of our own user's processes and termination of one PID by program name. A guard normally ends the whole tree, but a SIGKILLed guard can't do that. Children that called setsid or setpgid end up under init, and neither name nor parentage ties them back to the service. Each start is going to put a per-start token into the child's environment as a variable, which descendants inherit. So this header needs a free function that ends every process of the effective user whose environment holds a given "NAME=value" entry. It takes a time bound and returns how many it ended.

Matching by name would hit unrelated processes, and that's why the environment is the key. Each candidate is opened through a pidfd, its environment is checked while that handle is held, and the SIGKILL goes through that one handle, so a reused PID is never hit. The scan repeats in rounds, because something can fork while being killed. It stops when a round finds nothing or the bound has passed. Our own process is skipped, and so is an empty entry. An unreadable environ (another user's process, or one that isn't dumpable) is never taken. A test should SIGKILL each guard, then check that the stop still ends every recorded child and frees the ports.